When the program stops, a replication job's statement that is running on the Firebird server cannot be interrupted. The stop thread has to wait until the statement finishes, which can take a very long time. This is worse for connections without a call limit, because nothing watches them at all. The stop should be able to reach a connection from another thread. It should cancel the call in progress, or else the next call to begin, and only that one call. The cancelled call should fail with a clear "stopped" reason, and the rollback after it should still run.

Today one watchdog thread wakes every 500 ms and walks the attachments it was given. For each one it reads callStart and limitMs. A call that has waited longer than its limit is cancelled with fb_cancel_raise, and one that does not come back within the grace period is cut with its group. An attachment only enters that list when it has a limit, and detach() removes it only when the owner-thread flag `registered` is set. An attachment without a limit is therefore invisible to the watchdog. There is also no way for anyone outside the owner thread to ask for a cancel.

I could call fb_cancel_operation straight from the stop thread, but I would rather route the stop through the watchdog. State::mutex already serialises a cancel against detach() zeroing the handle, and the watchdog already owns the cancel path. So setStopping(true) stores an atomic `stopping` mark. If the attachment is not yet watched, it adds it, using an atomic stopWatched exchange because the caller is another thread. It then wakes the thread at once through a new checkNow flag in the wait predicate, so a stop does not sit for up to half a second.

The tricky part is timing. A cancel that reaches the server after the call has already ended there is simply dropped. So the mark cannot be a one-shot. It stays until some call actually fails as Stopped. If no call is in progress, or the cancel misses, the next marked call is cancelled in its turn. stopCall takes the state mutex and re-checks the handle, that callStart is still the start it saw, and that the call was not already cut. It records Stopped before cancelling, because the failing call may read the outcome the instant the cancel lands. If fb_cancel_operation reports failure, it compare-exchanges Stopped back to None so a later pass tries again. While the mark stands, check() skips the limit logic for that attachment, so the stop rather than the limit decides what happens to the call. I still need to confirm that marking a new call resets the outcome, otherwise a lingering Stopped would block the retry.

Since an attachment can now be added both for its limit and for a stop, Watchdog::add must not push a duplicate. detach() must also remove the state when either `registered` or stopWatched is set, and it clears stopWatched with an exchange. Elsewhere, the Outcome enum needs a Stopped value and the header needs to document setStopping. The driver's failure() should append "cancelled by the program's stop" and clear the mark itself, because one cancelled call is enough and the rollback has to run. The driver also needs a Q_INVOKABLE setStopping, because the program reaches the plug-in only by name. On the program side, the job performer should mark the driver of the running job under a mutex, so the stop never touches a driver that is gone. It should also mark a job that starts after the stop, and skip jobs not yet started.

A few edge cases matter. A stop with no call running must catch the first call that begins. A stop withdrawn before any call took it must leave later calls alone. And a stop racing detach() must not cancel a dead handle, which the handle check under the mutex covers.

The test should use a connection without a limit. It runs an EXECUTE BLOCK that updates a row and then spins in a long loop. The mark is set from another thread in three ways: while the statement runs on the server, before it begins, and set and then withdrawn before it begins. In the first two, the call should fail with the stop's message, the update should be rolled back, and the calls after it should succeed. In the third, the statement should not be stopped at all.